When missions are copied into the game's menus, the copy step itself pops up the notes about message missions that could not be copied. If the user answers No to the cache overflow warning, the step also calls the main window's delete-cached-missions command directly. That command belongs to the main window and opens its file dialog, so it should not run from inside the delivery. The delivery should instead hand back what has to happen next, the notes and the request to delete, so the command that ran it can show and run them at the right time.

At present, `mwCopyMissionFiles` does two things itself once the missions are delivered. It calls `steps.reportOptional()`, which opens one exclamation box for each skipped optional copy. It also acts on the overflow prompt: Yes runs `ChangeCacheSize(context)` and No runs `host.DeleteCachedMissions()`. That delete is the main window's command and works through the main window's file dialog. Running it from the middle of the delivery's steps ties this function to the host's UI. It also means the caller cannot control when it happens. The notes have the same problem: they appear before the caller has finished with the result.

I'll give `Delivery` a third member that carries the follow-up. It holds the optional notes as a list of box faults and a flag asking for the cached missions to be deleted. The closure sets the flag when the answer is No, rather than calling the host. I leave `ChangeCacheSize` inline on Yes, because it is the delivery's own input box and file write, not a main-window command. Cancel still does nothing. `Steps::reportOptional` becomes `optionalNotes()` and builds the same texts with the same icon and title, but returns them instead of showing them. Every failure return now carries an empty follow-up, so nothing is deferred after a failed delivery. While I'm here, the spelling-recovery box and the other plain message boxes move to `context.boxes.tell(BoxFault(...))`, so all reporting goes through one path. The caller that handles `Delivery` needs a look: it must now show the notes and run the delete itself.

A test should check several things. When the answer is No, `DeleteCachedMissions` is not called and the returned flag is set. When the answer is Yes, the flag stays clear. The notes come back one per skipped optional step, in the order they were skipped, with the exact wording. Each failure path returns no notes and no delete request.